Threads that draw pictures or prepare pages in the background can still be running when the program ends. That happens when someone quits right after the window shows, or when a second copy exits at its start. They may touch the surface, the application object or static objects after those are gone. The program's end should wait for every such thread first.

Today WorkQueue's destructor waits for the tasks it was asked to run and for its thread. But a queue the program never destroys is never waited for. Examples are a static queue, or one owned by the main window, which is never destroyed. Memoire's preparerSurface also detaches a raw std::thread for the rest of the pages. After main returns, or after std::exit in a second copy, those threads can outlive the objects they touch. Only the detached thread's creation failure is handled there.

Destroying those queues explicitly is not an option, because the window deliberately lives on. So I give WorkQueue a per-instance wait() and a static waitForAll() that walks every live queue. For that, the constructor has to register the queue, and is no longer defaulted. A waited-for queue must still serve later requests. Memoire switches to a static queue, and falls back to running preparerPages inline when the future is invalid. A new endProgram() calls waitForAll() and then AppInstance::release(). It runs from main after exec, and in Form_Load before std::exit. I add threadsNotWaitedFor() for tests. The tests should check that tasks on a kept queue and on another queue all finish, that the count drops to 0, and that the kept queue serves again. Tasks never create or destroy queues, which keeps the registry free of deadlocks.